When a bus object (record type 3, kind 806) is loaded and points via Param9 at a communication object from the project database, syncing it should leave its name starting with that communication object's name. Today it can keep the stale stored name, so device names drift from the project.

What I can see is the test fixture. Fabrik loads text records through Laden and Block, looks objects up with Device->FindHandle, and syncs them with DatenAbgleich(true, false). The communication object can be fetched from Dienste.Project().Cdi() with DalGetCommunicationObjectData using DAL_FIRST. I still need to check how a type-806 object handles Param9 during sync. Whatever the sync path does now, a bus object saved with an old name ("alt") should end up with a name that starts with the referenced object's name. That means the name has to follow Param9's commObjectId.

The test needs a parent record first, a type-1 "Zentrale" with kind 105. It then adds a type-3 kind-806 child whose Param9 is the id of the first communication object. After sync I check two things: DatenAbgleich returns true, and GetName(true) starts with GetRecordText(co.name). I test a prefix and not exact equality because suffixes such as channel info may be appended. The test calls DatenAbgleich with its first argument true, which I take to mean a change was made. Reading Param9 as the link to the communication object is my reading. I also still need to decide what happens when Param9 matches no communication object. Probably the name should then stay unchanged.